The plug/unplug soak test pulls the board during a running Send Continuously, a TS0001A Poll and the RT0001 cyclic read, both mid-exchange and between exchanges. It never pulls the board while the attach sequence is running, that is, while the firmware revision is read and the Fast-mode Plus devices are probed. A board lost at that moment should count as a board gone. The main window should stay detached, show "USB-I2C Hardware Not Detected", offer Plug In again and post no messages. The soak should exercise this now and then, and it should stay about as quick as it is today for CI.

Each soak cycle today picks one of three activities by cycle modulo 3, pulls the board either mid-exchange or between exchanges, and checks that the main window and the expert, Poll and cyclic-read windows follow. It then plugs the board back, sometimes through the Virtual Board menu's mnuPlugIn. Between the unplug and the replug there is no further fault. So the attach path in BoardLink::DeviceAttachMessage runs GetFirmwareRev and CheckFMPlus on a board that never goes away, and the soak never covers a pull there.

That path is now being handled. If MC0001_HID reports it is no longer plugged in after the attach exchanges, the link drops the handle and treats the event as a detach. Without that check, a board pulled during probing would look like a board without FM+ devices and still announce a connection. A dedicated case in the board-faults tests already pins the exact exchanges: revision, revision with the reply lost, first probe, and last probe with the reply lost. The soak's job is different. It mixes that fault with the state left over from the other faults, over many cycles, with the windows open.

I fold the new fault into the existing cycle rather than adding a fourth activity. That keeps the cycle % 3 rotation intact. The new fault lands on a board that was just torn down by a real session, which is the more likely real-world order. After the regular unplug checks, and only when rng.bounded(5) is 0, I arm unplugDuringExchange with an exchange of 1 to 3 and a random afterWrite flag, then call plug. I process events and assert that the link is not attached, mnuOptions is disabled, panel 2 reads "USB-I2C Hardware Not Detected", and mnuPlugIn is enabled again. The existing replug, either through the menu or directly, then has to succeed. Its checks and the empty-message check on takeMessages catch any stray "FM+ Hardware not detected". A new duringAttach counter goes into the closing qInfo line so a run shows how often the path was hit.

Adding a fault costs time, so I lower the default TARROW_SOAK_CYCLES from 100 to 60. CI stays at a few seconds, and scripts/soak can still ask for a full count. The header comment needs both the new fault and the new default. The seed handling does not change. Because the new branch draws from the same generator, it shifts the sequence that every later draw sees for a given seed. That is acceptable, since the seed only has to make a run repeatable.

One edge case: exchange 3 with afterWrite is the last probe losing its reply. The attach code has to notice the pull even when that is the final exchange it makes. Another: the assertion must run after processEvents, so a queued notification cannot reattach the board behind the test's back. The final check after the loop, where every window works again and the expert list and its file are unchanged, must still pass with these extra pulls mixed in.